The test driver's line protocol can find, read, click and grab items in the app's window, but it cannot check whether the window looks right. It has no way to resize the window to test layouts at other sizes. It cannot set a property on an item. It cannot tell whether an item is hidden behind something painted below it. It also cannot report structural faults: images that failed to load, lists with gaps, and texts that overflow or get clipped. Tests need answers for all of these, in the same one-line "ok"/"faults …" style, so that layout regressions are caught automatically.

Today `answer` splits a line into a verb and a rest. Window-level verbs ("window", "grab", "minimize") share one branch that fetches `first_window()` and returns "missing" when there is none. Every verb after that branch resolves a named object, then either reads a property via "get" or casts to `QQuickItem` for "click" and similar. Nothing in that flow changes layout or inspects what is actually rendered. That is the gap.

I am adding new verbs to the existing branches rather than creating a parallel dispatcher. "resize", "images", "loading", "lists" and "texts" all act on the first window, so they join the window branch and inherit its "missing" handling. For "resize" the width comes from `name` and the height from `argument`. Both must parse as integers and be positive, otherwise the reply is "unknown", which matches how malformed input is answered elsewhere. The checks themselves (`image_faults`, `list_faults`, `text_and_clip_faults`, `images_loading`, `covered_percent`) belong in a separate driver header, checks.h. That keeps this file about the protocol, and each check gets its own place to grow. A small `fault_answer` helper returns "ok" when the list is empty and otherwise "faults " followed by the entries joined with " | ". The protocol comment has to document that format, as well as the new verbs.

"set" goes right after "get" and before the `QQuickItem` cast, so it works on any QObject just as "get" does. Its argument is "<property> <value>". A missing space gives "unknown" and an unknown property gives "missing". The value starts as a QString and is converted to the property's `metaType()`; a failed conversion or a refused `setProperty` gives "failed". "holds" needs an item, so it goes after the cast. It returns "hidden" for an invisible item and otherwise "ok <percent>".

Tests should cover these cases: "resize" with non-numeric, zero or negative sizes returns "unknown". "set" on a missing property returns "missing", and on a value that cannot convert (text into an int) returns "failed". A clean window gives plain "ok" for "images", "lists" and "texts". A deliberately broken image, list or text yields the "faults " prefix with " | " between entries. "holds" on a hidden item answers "hidden".